The small-file reader closes its descriptor by hand on every way out: a failed fstat, a non-regular file, a size over the limit, a read error, growth past the limit, and success. It also saves and restores errno around those closes. This is repetitive, and any new exit path could leak the descriptor. The descriptor should be released automatically however the function returns. The return codes, the cleared text on failure, and the errno callers see on a read error must stay as they are.

Right now readSmallFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then checks it with fstat, S_ISREG and st_size against limit. It then reads in 8192-byte chunks, retrying on EINTR and returning tooLarge if the bytes read exceed limit. Each of the five early returns and the final ok path calls ::close itself. The fstat and read error paths also stash errno and put it back after the close. The same pattern was just replaced in the journal snapshot, MsgFile and RunLock code by an owning descriptor type from kfound/misc/uniquefd.h. That type offers get(), a bool test, reset(), close() and moves. I will hold the descriptor in a const UniqueFd here too. The file has no ownership transfer, so no move or explicit close is needed. The early returns shrink to single statements, and every syscall takes fd.get().

There is one point I have to verify rather than assume. Once the manual errno save and restore are gone, errno after a readError return depends on the destructor's close not changing it. I still need to look at whether UniqueFd keeps errno across its close. If it does not, the restore has to live there, because callers may report errno. The text.clear() calls on the read-error and tooLarge paths stay. A test should cover each return code: a missing path, a directory, a file over limit, and an ordinary file. It should check that the text is empty on failure and that no descriptors leak across repeated calls.